When two notes on the same key start at the same moment, the overlap cleanup keeps the later-written copy and throws away the first. A key struck twice at once should sound once, as it was first written, so the earlier note's length and other details are kept.

withoutOverlaps stable-sorts the notes by key and then by start, so duplicates stay in their written order. It then shortens each note to end where the next note on its key starts. When the next note on the same key has the same start, the first note's length becomes zero and it is dropped, while the later copy survives with its own length. With three or more copies, only the last one remains. That is the reverse of what is wanted. I will fix this inside the existing loop rather than with a separate dedupe pass. From each note, I will skip past every following note on the same key with the same start. I will clip the note against the first later note on that key that starts after it, keep it if its length is still positive, and move the index past the skipped copies.

One edge case needs thought. If the first copy has zero length, the whole group now disappears, where before a later positive copy would have survived. That probably deserves a look. Tests should check that the first-written duplicate wins, including its length, and that three copies collapse into one. They should also check that the kept note is still cut at the next distinct start on its key, and that notes on other keys are unaffected.